The grid has no way to show only some of its lines. When a user narrows a long list to the lines that match a filter, every row still appears. We want a filter that hides data rows from the view without touching their contents. Editing, inserting, removing, sorting, numbering and colouring must still work on the real grid rows. Lines added later should appear. Hidden lines should stay hidden through changes to other rows. Loading a list, or reloading the same one, should show everything again. Without this, the filter features the editor needs cannot be built.

Today the model maps view rows to grid rows by a fixed offset. `data` reads grid row `index.row() + 1`, and `headerData` reads `section + 1`. `CellChanged`, `RowsChanged` and `NumberRows` emit signals at `row - 1`, and `Thaw` sets `shownRows_` to `rows_`. Under a filter that offset is wrong. The view's items must be the shown rows in order, while every public operation keeps counting all grid rows. So I need a flag per row and a mapping both ways between view index and grid row.

The flag has to live with the rows. Otherwise it would drift when the gap buffer moves them, and after sorts and removals. So I keep `hidden_` indexed by stored row, like `edited_`. It is grown in `ResizeRows` and seeded in the constructor. `InsertRow` inserts a shown entry, and `Compact` erases the gap from it along with `edited_`. Every place that changes which rows exist calls `ShownChanged`, so the cached ordered list of shown rows is rebuilt lazily. That includes `RemoveRow`, which changes the rows before the model is told.

Shape changes are the hard part under a filter. A per-row `beginInsertRows` or `beginRemoveRows` would have to name view rows that are about to shift, and a hidden row has no view index at all. Rather than working out view positions for each case, I reuse the frozen-batch path. `Resize`, `InsertRow` and `RemoveRow` freeze when a filter is active and not already frozen, then thaw at the end, so the view gets one reset. `Thaw` must then count the shown rows plus the header row instead of `rows_`. On the widget side, the add and remove calls wrap themselves in a redraw-off batch so the scroll position survives the reset.

Data signals get mapped instead of reset. `CellChanged` drops changes to hidden rows and translates shown ones through `ViewIndex`. `RowsChanged` announces the whole view when filtered, since few rows are in view anyway and a contiguous grid range is not contiguous in view terms. `NumberRows` likewise widens to every data row and emits the view span from `ViewIndex(first)` to `ViewIndex(last + 1) - 1`. It skips the signal when nothing is shown, because an empty view has no valid section to name. `Adopt` clears the filter, since the old flags belonged to the old cells. If the shape is unchanged but a filter was active, the row count in the view still changes, so it needs a reset rather than `RowsChanged`. That reset is deferred when frozen.

The sort code can leave this file. `SortRows` and its key helpers will probably sit better with the other row reordering, including a new multi-row `RemoveRows`, and sorting must now carry `hidden_` along with `edited_`. Those callers need `RekeyColours`, so the template moves into the header. I still need to check that the sort's permutation copies the hidden flags. The line editor also has to act only on the selected lines that are in view.

Tests should pin down several cases. With rows hidden, `rowCount` and `data` at view index *i* must return the *i*-th shown grid row, and header numbers must follow the same mapping. Inserting under a filter must show the new row, and removing one row must leave the other rows' flags intact. Resizing up must add shown rows. Editing a hidden cell must emit no `dataChanged`. `Adopt` with the same shape must reset the view and show every row, and `NumberRows` with everything hidden must not emit an invalid range.